Readying the help's web engine after the table's first frame can stall a motion on the table. The engine's GUI-thread set-up loads the OpenGL driver, which can take a tenth of a second or more, and it lands mid-deal or mid-step. It should wait until the table is idle, so play stays smooth while the first help still opens quickly.

The table class already knows when it takes no input. That is its private busy() check, which is true while a step runs, while a motion plays (machine_.inMotion()), or while a failed game is being given up. But only the class can read it. The preparation started from main after the first frame has no way to ask, so its GUI-thread part runs whenever its timer fires. Inside the shell, that part is the plugin's instance and factory->prepare(), which makes a drawing context.

I am moving busy() into the public section unchanged, with its comment, so that callers can pass it along as a std::function<bool()>. Main then hands over a lambda over windows.form1().busy(), and the probe program does the same. I am passing a callable rather than making the shell depend on the table class, so the shell stays free of game types. The shell retries until busy() says no, and stops if a help has already prepared the engine. A test should check that preparation is put off while a deal plays and still finishes afterwards.